When settings are applied, either to one file or from an analysis request to every loaded file, the frequency limit has to be applied after all the other settings, because its bounds depend on the doubling and the tails. That ordering rule is currently written out twice, and the reason for it is only half explained. I want one shared definition of the rule, with its reason stated where it is defined, so the two paths cannot drift apart.

Both application_session::set_options and application_session::load_request copy the incoming settings into a local vector. Each then runs std::stable_partition with a predicate that keeps every entry not named "fBft_f2_lim" ahead of those that are, and iterates the result. So "fBft_f2_lim" moves to the end, and everything else keeps its relative order. The comment in load_request says only that each setting goes to every file before the next, the frequency limit last. It never says why: the limit's bounds follow from the doubling and the tails, and a caller may list those after it. Because the same partition exists in two places, one of them could be changed without the other.

I'll pull the reordering into a small free helper beside setting_node and chain_of. It takes the vector by value, partitions it and returns it. That keeps the copy the callers already make, and it leaves their const-reference parameters alone. The rationale goes in a comment on the helper, and the load_request comment goes back to describing only the per-file loop. Both loops then iterate the helper's return value. The range-for binds that temporary for the whole loop, so there is no lifetime problem. Behaviour should stay the same: a stable order for everything else, and any number of limit entries, including none, moved to the end in their original order. A test should set the limit before the doubling or a tail, through both set_options and a request, and check that the limit lands within the bounds those later settings imply. It should also check that the other settings are still applied in the order given.